An app can keep a target collection resource after its SDK, and so the resource manager, has been destroyed. Today the resource then calls into the freed manager on load, cancel or destruction. Instead, loads should fail at once with the resource's error, including fetches the manager dropped, and cancellation should touch nothing.

Today TargetCollectionResourceInternal holds a plain ResourceManager reference and assumes the manager outlives it, as its constructor comment says. load, cancelLoading and the destructor call newRequest or cancelRequest without checking that the manager still exists, so a resource kept past its manager reaches freed memory. A fetch that was still in flight when the manager went never gets an answer, so its completions would wait forever. I cannot turn the reference into shared ownership, because the manager is owned elsewhere. Instead the manager owns a shared CallGate and exposes it through callGate(). Its destructor closes the gate, and the resource copies the shared_ptr and holds a Pass around every call.

Edge cases: load on a resource still in Loading must first fail the stranded fetch and its waiting completions, then fail the new load. With a closed gate, cancelLoading and the destructor skip the call but still move to Cancelled and notify observers. The test should drop the manager while one fetch is held and others are queued. It should check that the held load's observer and completion get the failure before the new loads fail, all with code 1001 and the resource's domain, and that cancel and destroy do not crash.